The engine fuzzer only catches crashes, hangs, memory blowups and sanitizer reports. An input that opens and plays but never reaches its end when played from just before it goes unnoticed. The fuzzer and the regression replay should treat that as a failure, so stalls at the end of a file get found and stay fixed.

Right now LLVMFuzzerTestOneInput calls engine_fuzz::Workout and throws away whatever it returns. Anything short of a crash, a timeout, too much memory or a sanitizer report counts as a pass. A file that plays but stalls before its end is a real playback bug, yet libFuzzer has no signal for it. I'll give Workout a final step: play from just before the end and check that playback gets there. It returns an Outcome whose fault string stays empty unless something behaved wrongly. I still need to check how engine_workout.h defines "just before" and how long it waits. In the fuzz target, a non-empty fault is printed to stderr with an "engine_fuzz:" prefix and then std::abort() is called. Abort is the failure libFuzzer already understands, so it saves the reproducer, and it needs no extra machinery.

Keeping the check inside Workout means the regression replay uses exactly the same logic. That test now does EXPECT_EQ on an empty fault for every stored input and every damaged seed, alongside the existing check that the player is left closed. Its header comment should list playing to the end. Any input already in fuzz/engine_regressions that fails to reach its end will now fail that test, so those inputs need to be run again. The fault text should name the failed step clearly enough to be useful in both the fuzzer's stderr and the gtest output.